The app already tracks prompts and runs a timer engine, but nothing watches the running timer to give the user a heads-up before something is due. A heads-up component that has access to the timer and the prompt tracker must be available at startup so users get timely warnings.

In setupServiceLocator, services are registered as lazy singletons that pull their dependencies from the locator. PromptTracker is built from PreferencesProvider, and TimerEngine is presumably registered elsewhere in the same setup. The heads-up logic needs both: the timer engine, to know what is coming up, and the prompt tracker, to know whether a prompt has already been shown or acknowledged. So I register HeadsUpWatcher right after PromptTracker, constructed from l.get<TimerEngine>() and l.get<PromptTracker>(), and include its header alongside the other services.

Lazy registration fits the existing pattern and avoids any ordering issue, since dependencies resolve on first get. The catch is that a lazy watcher does nothing until something asks for it. I still need to check whether startup code or a consumer resolves it; otherwise it never subscribes. A test should resolve HeadsUpWatcher from a configured locator and confirm it gets the same TimerEngine and PromptTracker instances as everyone else.